The free functions in the Traits and TraceMatcher namespaces are named in PascalCase: Resample, PolylineLength, PolylineUpTo, ParsePath, WritePath, ParseCharacter, WriteCharacter, MeanDistance and Match. Everywhere else, member functions and the file-local helpers (distance, reversed, shaky, directionAgreement) start with a lowercase letter. The mismatch makes call sites read unevenly and leaves contributors guessing which style to use for new code. Please rename these functions to lowerCamelCase so the codebase follows one naming convention. Their behaviour must stay exactly the same, and every caller and the tests must keep building.

Today the trace matcher calls Traits::Resample and Traits::PolylineLength, and it exports TraceMatcher::MeanDistance and TraceMatcher::Match. Its own helpers in the anonymous namespace, directionAgreement and reversed, are lowerCamelCase, as is TraceQuiz::submit, which calls Match. Inside this one file the naming already switches between the two styles. The cause is simply that the namespace-level API was written in a different convention from the rest. No logic is at fault.

The choice is which way to unify. I could promote the helpers to PascalCase instead. But the members (submit, finished) and every local helper are already lowercase, and Qt's own API is lowerCamelCase, so lowering the few exported free functions touches the fewest names. Because this is a rename only, I keep every body identical. That covers the resampling with kSamples and kDirectionSamples, the TooShort check on drawn.size() < 2 and on length under kMinLength * kBoxSize, the min over forward and reversed medians of the other strokes, and the branch between directionAgreement and the Reversed check. The Verdict enum names stay as they are, because enumerators are a separate category.

Renaming a declared function breaks every caller at compile time. That is useful here: the compiler points at whatever I miss. The declarations in the TraceMatcher header and in the Traits header must change along with the definitions. In the Traits source, the internal calls need updating too: ParseCharacter calls ParsePath, WriteCharacter calls WritePath, and PolylineUpTo and Resample call PolylineLength. The matcher test uses Resample and PolylineUpTo unqualified, which probably works through a using directive, and calls Match as TraceMatcher::Match, so those calls change as well. I still need to search the rest of the project for other callers, such as loaders or widgets that call ParseCharacter or the Write functions, and update them.

One edge case is name clashes. In the test file a local named reversed already sits beside the new resample, and the matcher has its own reversed in an anonymous namespace. I need to check that no new lowercase name shadows a local, for example a variable called match or resample somewhere, or a Qt free function found through argument-dependent lookup. A lowercase distance helper also lives in this file's anonymous namespace, but meanDistance does not collide with it. Within the Traits namespace the unqualified calls should still resolve to the renamed functions.

The existing tests cover behaviour, so no new assertion is needed. The drawnPaths data rows should give the same verdicts: Right along the median, Off just past the tolerance and for the partial polyline, TooShort for a click and a scratch. The threeMissesBringAHint test should also pass unchanged. The real check is that the whole project builds with the old names gone and that the existing tests still pass, which confirms the rename is purely cosmetic.